Two media test files each carry their own copy of a PSNR helper and an error-message capture helper. The two PSNR copies are already written differently, so they could quietly drift and make thresholds mean different things in each suite. I want one shared definition of each helper used by both suites, with no change to what the existing tests check.

Both test files define `psnr(const Picture&, const Picture&)` and a templated `errorOf` that runs an action, returns the `MediaError` message, or returns "(no MediaError)". The `errorOf` copies are identical. The `psnr` copies differ in form. One computes `mse = sum / size`, returns 200 when `mse == 0`, and otherwise returns `10*log10(1/mse)`. The other tests `sum == 0` and returns `10*log10(size/sum)`. For non-empty pictures these give the same result. For an empty `rgba` the first divides zero by zero and gets NaN instead of 200. I'll move both helpers into a shared `media_checks.h` under a `media_checks` namespace. The `sum == 0` form is probably the better one to keep, since it avoids that NaN.

In each file I'll include the header and pull the names in with `using media_checks::errorOf` and `using media_checks::psnr` inside the anonymous namespace, so call sites stay as they are. The header has to bring in `Picture` and `MediaError` from the media headers itself, plus `<cmath>` and `<string>`. File-specific helpers like `maxError` stay local. No new test is needed. The existing PSNR thresholds and error-message assertions in both suites should keep passing unchanged.